A trend plot currently gets each device's positions by parsing the text written for recordings. That rounds the values: a VL3 channel keeps only seven significant digits. The plot should draw the exact numbers the window last read for T7, QC4 and VL3 windows.

Today DeviceWindow::plotChannels asks the recording source for recordingPositions(QLocale::c()) and turns each string back into a double with toDouble. The recording text is formatted for a file, not for plotting, so precision is lost. The test comment puts it at seven significant digits for a VL3 float. It makes more sense to let each window hand over its raw values as doubles. A virtual on DeviceWindow that returns nothing by default does this. The T7, QC4 and VL3 windows override it. For the QC4 main window, the override just copies ctx.line.positions.QC4Position into a QList<double>. The window also needs util/NumberText.h, probably where the number-to-text helpers now live. plotChannels keeps the same names, and a failed device still plots as NaN.

The values only need the same order as the recorded fields. A test should pin int32 extremes such as 2147483647 and -2147483648, a value like 16777217 that a float cannot hold exactly, and VL3 floats that lose digits as text. For each case it should check both the values and the channel count.